Numbers in the project dialog do not all follow the user's number settings. The altitude, the climate station's minimum temperature and the global radiation values are written one way, while the monthly and yearly temperatures go through their own formatting that swaps in the decimal separator. Other forms, such as the table calculator and the usage dialog, format numbers their own way too. A user with a comma or a point as decimal separator should see every number in these dialogs written the same, consistent way. The local formatting helpers should stop drifting apart.

Right now this dialog builds number text two ways. ProjektdatenAnzeigen and cboKlimastation_Click use ZahlText for MueM, TaMin and the grid of global radiation values. The monthly temperatures and lblATJahr go through a local helper, EineDezimale. That helper calls basVB6NumCvt::FestkommaText with one decimal, then replaces the '.' with cVB6_NumCvt's Dezimaltrenner, but only when that separator is "," or ".". The table calculator has a near copy named Format that takes the number of decimals as a parameter, and the usage dialog calls FestkommaText directly with no separator swap at all. So the same kind of value can look different from one form to the next. The cause is that each form writes its own formatting.

I am moving this into a shared balance/Anzeigezahl header with two entry points: Zahltext for free-form values and Festkomma for a fixed number of decimals. Then this dialog drops EineDezimale and calls Anzeigezahl::Festkomma(…, 1) for the temperatures and Anzeigezahl::Zahltext where it used ZahlText. I could instead promote EineDezimale or Format into a shared place, but each hard-codes the "," or "." guard and lives in an anonymous namespace. One named module keeps the separator rule in a single spot. Putting ZahlText behind the same module also means free-form and fixed-point values follow one rule. txtKlH still uses std::to_string on the integer height, and I leave it as is.

The edge cases are separators other than "," and ".", which the old helper skipped on purpose. The new function should probably keep that guard, but I still need to check it. Negative temperatures and zero have to come out right. The C and POSIX locales now count as a real choice of "." with no grouping, and the cVB6_NumCvt tests are being split on that basis. So Festkomma under those locales has to give a plain dotted form.

Alongside this, frmTabellenRechner, frmNutzung and frmZIRVO3801 move their messages and labels to the same calls. A test should check that Festkomma(‑3.25, 1) and whole values give the right separator under a comma setting, under the de-CH defaults and under "C". It should also check that Zahltext matches what ZahlText gave before for those settings.